Several test files each carry their own small loop for picking out the messages of one warning code from a list of code/message pairs. One file has a local `messagesWith`, another has a local `messagesOf` that takes a trip, and others inline the loop. When the behaviour or signature of that filtering needs to change, it has to be changed in each copy, and the copies already differ in name and argument type. I want one shared way to ask for "the messages of this code, in order". It should work for both a plain warnings list and a trip, and every test should use it.

Today this test file defines a file-local `messagesWith(const Warnings&, const std::string& code)` in its anonymous namespace. It walks the pairs and collects the message of every pair whose code matches, keeping their order. The tests for written-twice maps, duplicate scripts, sidecar application, foreign archives, backslash names and zero-byte names all call it. `Warnings` here is an alias for a vector of string pairs, which is the same type that `zelvarin::test::collectWarnings` fills.

The other test files repeat the same loop. One has its own `messagesOf` over `Trip::warnings`. Another builds a `named` vector by hand twice in one test, and again in a second test. Nothing about the filtering is specific to any of these files, so the copies are just drift waiting to happen.

The shared test support already hosts `collectWarnings` and `Trip::warning` for the first message of a code. That makes it the natural home for a free function taking the same vector-of-pairs type that `collectWarnings` produces. Next to it goes a `Trip::messages(code)` member that forwards to that function. I'll call the free function `messagesOf`, matching the name one file already uses. Going with the free function plus a member is better than making everyone pass `trip.warnings`, because trip-based tests read more naturally as `trip.messages(row.code)`. Plain report-based checks, like the ones here built from `collectWarnings` or from a literal `expected` list, still need the free form.

In this file the change is mechanical. I delete the local helper, add a `using zelvarin::test::messagesOf;` next to the other using-declarations, and rename each call. The semantics must stay identical: exact code match, insertion order, and every match rather than just the first. `ArchivesOtherToolsMake` counts messages with `std::count` and compares sizes against `messagesOf(expected, code)`. `ZeroByteNames` uses `count_if` over the result. Both depend on duplicates being kept and order not mattering for counts. Both are preserved as long as the shared function is a straight filter. `Warnings` is an alias for the same vector type the shared function takes, so no conversion is needed.

Elsewhere, the header gains the declaration and the `Trip::messages` member. The other files drop their copies and call the shared one. While touching those files, the sibling support additions also land, such as the archive-reading and trip-checking helpers. I need to make sure no anonymous-namespace `messagesOf` survives in any file that also pulls in the shared name. If one does, unqualified calls become ambiguous.

No new test is needed for the helper itself. The existing expectations exercise it fully, and the suites passing unchanged is the check that the refactor kept behaviour. The thing to watch is that each replaced assertion still compares the same data. In particular, the `OddValues` test compares both the trip's messages and the round-trip report's messages against the same `expected` list.